Two problems with the gallery client and the settings store.

First, after a page request finishes, fails or is cancelled, the client still holds a worker thread until the next request or until it is destroyed. Once IsBusy turns false, no worker thread of the client should remain.

Second, JSON parsing accepts input it should refuse. A number beyond the range of double, such as 1e999, gets through. A document nested very deeply is parsed with unchecked recursion and can exhaust the stack. Gallery replies and stored settings like these should be treated as not JSON. The store should read as empty and keep the file aside, as it does for other corrupt content.

Right now the client joins m_worker in only two places: at the top of StartWorker and in the destructor. Each stage posts its final message (kMsgParsed, kMsgPageDownloaded or kMsgDownloadCancelled) as its last act. OnPageDownloaded and EndPipeline then clear m_busy, but the finished thread stays unjoined. A test that compares ThreadCount before and after a pipeline would probably see one thread too many, and the header promise about IsBusy says nothing about threads. So I'm adding a small JoinWorker helper and calling it from StartWorker, the destructor, OnPageDownloaded and EndPipeline. Because the message is the thread's last act, the join returns almost at once. These handlers run on the window thread from posted messages, so a worker never joins itself. When StartWorker fails to create a thread, the old worker has already been joined and m_worker is not joinable, so EndPipeline's join does nothing. I'll also extend the header comment to say that an ended pipeline leaves no worker.

For JSON, both ParseThread and the registry's Parse call picojson::parse directly. I'd rather not patch each call site with its own depth or range checks. Instead I'll route both through one host-level JSON entry point that keeps picojson's signature and reports problems through the error string. Existing callers then only swap the call. The registry still checks the trailing bytes against the returned iterator, and the gallery still turns a non-empty error into "the reply is not JSON". The rules the new entry point needs (a depth bound, rejecting infinite numbers) still need checking on its side.

For tests, the registry corrupt-store case should gain a 1e999 value and a document opened 100000 levels deep, both read as empty and kept aside byte for byte. The gallery reply table should gain a reply containing -1e999 that yields no limit, total or items. The thread-count checks should hold right after a pipeline ends.